When the reader loads a 16-bit TIFF, every sample is narrowed to 8 bits before the engine sees it. Callers that need the full precision of 16-bit scans, such as for measurement, have no way to get it. They should be able to ask for a picture's depth to be kept. A 16-bit TIFF, whether striped or tiled, mirrored or min-is-white, would then arrive as a 16-bit grey image. PNG should behave the same way. The camera path and every existing caller must keep getting exactly the 8-bit images they get today.

Today read_tiff_picture always calls img_create with type 1, so the image is 8-bit. Both readers narrow each row into it through grey_row. read_strips decodes one scanline at a time. read_tiles decodes a tile and writes its rows at engine_row(...) + x0. After reading, a pass over every row reverses mirrored rows and inverts min-is-white rows, both on uint8_t data. Nothing in this path can keep a word sample as a word. The loss is built into the reader, not into the file.

The sample conversion is gaining a grey_row16 that mirrors grey_row and writes uint16_t values. The PNG reader and a new read_any_picture dispatcher are gaining a SampleDepth argument. So the TIFF reader should take the same argument and choose the image type from it. I use type 2 only when the caller asks for SampleDepth::kept and the layout's samples are SampleLayout::words. Byte-sampled TIFFs stay type 1 even when depth is kept, because there is no precision to keep. read_camera_picture passes SampleDepth::eight, so the camera path does not change.

Rather than branching in both read_strips and read_tiles, I put the choice in one small helper. It looks at image->type and calls either grey_row16 or grey_row. The strip loop needs nothing else. The tile loop does need more: engine_row hands back a byte pointer, so the column offset x0 has to become a byte offset for 16-bit rows. I multiply x0 by image->type, on the understanding that the type value equals bytes per sample, 1 or 2. I should confirm that against img_create and img_line before relying on it. Otherwise tiles past the first column would land at half their proper position.

The finishing pass is the other place that assumes 8 bits. Reversing a 16-bit row as bytes would swap the two halves of each sample, and 255 minus a value is wrong for words. So for type 2 I view each line as uint16_t, reverse width elements, and invert with 65535 minus the value. Then I return early. The 8-bit pass that follows keeps its current behaviour for type 1. Colour TIFFs in the kept path go through grey16_from_rgb16 inside grey_row16. Grey-only ones copy the sample straight through.

Every caller of read_tiff_picture now has to pass a depth. The dispatcher does that already. Any other direct caller, and the header that declares the function, probably needs a look. Code downstream that receives the image must also cope with type 2 wherever SampleDepth::kept can reach it. I only produce such images on request, so existing consumers see nothing new.

Tests should cover these cases:
- a 16-bit grey TIFF read with depth kept, in both strip and tile form, with a tile width that does not divide the image, comparing exact word values
- the same file flagged mirrored and min-is-white, checking reversal order and 65535 inversion
- a 16-bit RGB TIFF, checking that the result matches grey16_from_rgb16
- an 8-bit TIFF read with depth kept, which must still come back as type 1
- a 16-bit TIFF read with depth eight, which must give the same pixels the reader produces now